When a batch of conversions finishes successfully, the remaining-time display still shows the last estimate instead of zero. That reads as if work were still pending. It should show 0:00 once everything is done. Also, rows in the job table should carry a tooltip that describes the job in words, including its input file and the call that runs it.

In threeJobsSucceed the test already checks a lot after three jobs end: each row's cell text matches jobText, the status bar reads "Konvertierung beendet.", and the progress bar is at 100. It never checks the lcdNumber, though. Judging by the single-file test, whose "exit 0" row expects "0:00", the display should not keep the last estimate. It should read 0:00. There is probably no way to read back the text a QLCDNumber shows. So I build a sibling QLCDNumber with 7 digits and the Flat segment style, give it the same geometry, display "0:00" on it, and compare the two grabbed images. This only works if the real widget has the same digit count and style, which I still need to confirm in the form.

For the tooltip, I take item(0,0) and check that it contains "Eingabe:", the HTML-escaped input at value(2) of the first conversion, and "Aufruf:". I print the whole tip on failure. The window code has to set that tooltip when it fills a row, and it has to reset the display to 0:00 when the batch ends.